Opening the options part of Form3 reads three on/off settings (leave names, leave states, play capitals). Each one is read separately, so the settings file is checked and parsed three times. All three should come from a single read of the file, with the same values and defaults as today.

Today createOptions calls SettingsStore::readFlag three times. Each call goes through read, which checks fileIsSane, builds a QSettings with storeFor, and checks parsed before it looks up one key. So one dialog opening does that work three times over for flags in the same section. I want a batch read in the store that takes keys paired with their defaults and returns the booleans in the same order. Inside, a shared helper reads the texts for a list of keys, leaving a key empty when it is not stored or when the file is not read at all. One small function then turns stored text into a flag: "True" or "False", case-insensitive and trimmed, and otherwise the default. Read reuses the helper and readFlag reuses both, so single and batch reads cannot drift apart.

In Form3 I take the three results by index, which keeps the order fixed. Tests should confirm that batch and single reads agree. That covers section and key names in different case, a non-boolean value like "maybe" falling back to its default, a missing key, and a key repeated in one call. Unreadable files must still give every default.